Several places in the project write PNG files, and each one carries its own hand-rolled libpng code. This file's WritePng is one of them. The copies have drifted apart. This one never checks whether closing the file succeeded, and it leaves a partly written file behind when a write fails. I want this writer to go through the same shared PNG writing path as the others. Its output should stay the same: an 8-bit RGBA image where every pixel is fully opaque, because the screen's alpha channel is only the drawer's internal bookkeeping.

Today WritePng opens the file with fopen and sets up a libpng write struct with the default error handlers, guarded by setjmp. It writes the header as PNG_COLOR_TYPE_RGBA and builds each row by unpacking Pixel32 into R, G and B, with alpha forced to 0xFF. The return value of fclose is ignored, and nothing removes the file when the write fails. Most of this is repeated almost word for word in the frame renderer and the golden-image test helper, and the thumbnail tool carries its own libpng variant. Those are all moving to the shared WritePngFile in ryImageIO.h. It takes the width, the height, a pointer to 0xAARRGGBB words, a row stride in words and a flag that appears to select RGBA output over RGB. Keeping a private libpng copy here would only preserve the old failure behaviour.

The shared writer takes the words exactly as they are stored, so it cannot override alpha for me. It could write RGB, which is what the frame renderer asks for, but I want to keep the RGBA format this file has always produced. So I set the top byte of every pixel to 0xFF in place, then hand over ScanLine(0) with Pitch()/4 as the stride and true for alpha. Doing this in place means the bitmap parameter can no longer be const. Every caller has to pass a mutable bitmap, and I need to check that none of them reads the bitmap's alpha after saving it. My guess is that these are throwaway captures. Copying the bitmap would avoid mutating it, but it costs a full-size buffer for no real benefit.

Walking the raw scanlines only makes sense for 32-bit pixels, so I return false for any other format, as the golden helper already does. The stride assumes the pitch is a whole number of 32-bit words. A test should save a known bitmap with mixed alpha values and check three things: the file reads back as RGBA, every alpha byte is 255, and the colour channels are unchanged. It should also check that a bitmap that is not 32-bit is refused.